Each forecast throws away the cells the previous forecast built and makes every period array again, reallocating storage even when a cell already holds exactly the counters and arrays its category needs. I want such cells reused. I also want to know, before writing a bag, roughly how many bytes its stored form can take, without writing it.

Today a TSimData bag can report its scalar and array counts, its modified state, and read, write or check its stored form. It cannot say whether its names are exactly the ones a period category expects. It cannot hand out an array by position. It cannot estimate its stored size. So TModCV3::CreateCellArrays has no choice but to rebuild every cell. I want the caller to adopt the cell the last forecast left, test it, and keep it only if it holds exactly the expected counters and arrays. The test must go by the bag's own order and compare names byte for byte, letter case included. A bag that differs in order, case or count gets swapped for an empty one and is filled afresh. Access by position, bounds-checked through at(), lets the caller take over the arrays without looking each name up again.

For the size, I would rather add up per-field bounds than write into a scratch buffer. The scalar, array and text fields each have a known worst case, and the sum saturates. The bound never falls below what WriteToBuffer actually writes. It returns kNoSizeBound where the write would fail for some reason other than a full buffer, such as an overlong name or an array with no dimensions. Tests should check that the bound is never smaller than the bytes written, that those two failure cases give kNoSizeBound, and that HoldsExactly rejects a bag whose names differ only in case or order.